Waiting for a watcher's watches to be set up cannot be cut short today. A caller who wants to give up early, for example during shutdown or when the user cancels, is stuck until the full timeout runs out, and the current wait checks readiness every few milliseconds. We want a way to wait for readiness that ends at once when the caller asks it to stop, returning false. It should still return true as soon as set-up finishes. A restart during the wait should wait for the new start's stream.

Right now Watcher::WaitReady takes only a timeout. It loops, and each time it takes state_->mu, returns false if there is no stream, and returns true if the stream's Info().ready is set. Otherwise it sleeps 5 ms until the deadline passes. Nothing can interrupt it. That sleep loop also adds delay and spends CPU on polling. The cause is that readiness is only polled from the stream, and no event reaches a waiter when it changes.

I plan to push readiness into WatcherRun. I'll give it a ready flag and a condition_variable_any, plus a MarkReady that the stream's ready hook calls. I'll also have the stop path notify readyCv. A new WaitReady overload takes a std::stop_token and uses wait_until with the token, the deadline, and a predicate on ready or stopped, so a stop request wakes it at once. The old overload forwards with an empty token. The wait returns true when the run is ready and not stopped. It returns false when time runs out or stop is requested. If the run was stopped because a restart replaced it, it loops back and picks up the current state_->run. If there is no stream it returns false. Catching the run shared_ptr under state_->mu and then waiting on run->mu keeps the run alive and avoids holding both locks at once. I'm leaving the stream's own Info().ready as it is; it probably still serves Info callers.

The test should hold set-up inside the warn callback by setting a low maxUserWatches with fanotify off, so readiness is held back for as long as the test chooses. Then it cancels a 60 s wait and checks that it returns false well under 10 s. After it releases the callback, a fresh wait has to return true.